When the host gate fetches a host's robots.txt, it stamps the host's last start with the wall clock rather than the time the caller passed into admit. The wait between requests to the same host then counts from a time the caller did not supply. Any caller or test that drives admit with its own clock gets inconsistent, hard-to-predict spacing for that first follow-up request. The robots fetch should count from the same "now" that admit receives.

admit takes a Clock::time_point now and appears to use it for its timing decisions. The one exception is when obeyRobots is on and the host is not yet known. In that case fetchRobots marks the host as started, sets host.lastStart from Clock::now(), and starts the robots.txt transfer. Because the robots file counts as the first request to the host, that stamp is where the per-host wait begins. It comes from the real clock, so under a fake or advanced time the wait is measured against a different timeline than every later admit call. The fix I have in mind is to pass now through as a parameter of fetchRobots. I prefer that to reading the clock again, or caching a time on the gate, because admit already has the right value. I also have to change the declaration in the header.

A test should give admit a fixed time far from the real clock and confirm that the first page request after robots arrive waits exactly the configured interval from that time.